When several view source files are compiled together as one translation unit, the build fails. Each file defines its own file-local layout registration object under the same name, so the definitions collide. Every view should keep registering under its existing layout name, and the combined build should compile.

In this file, an anonymous namespace holds a `LayoutClass<ActivityIndicatorView>` called `layoutClass`. It registers "ActivityIndicatorView" and maps the node's "style" to `whiteLarge`, `white` or `gray`. Many other views (Button, Label, TableView, Switch and others) use the same `layoutClass` name in their own anonymous namespaces. That is harmless per file, but once the files share a translation unit the names clash, because anonymous namespaces do not separate code within one unit. A few other file-local constants have the same problem, such as Button's `titleFontSize` and `systemTint` and Switch's `trackGray`.

My fix is to give each registration object a name derived from its class. Here that is `activityIndicatorViewLayoutClass`. I am not adding per-file namespaces, because renaming is the smallest change and leaves registration unchanged. The string passed to the constructor and the style lambda stay the same. The longer line wraps awkwardly only because of formatting. A test should confirm that the combined build compiles and that an "ActivityIndicatorView" layout node still resolves with each style.